Every page and dialog paints its page-background colour with the same four lines of palette code, copied into each constructor. This repetition is error-prone, and changing how backgrounds are painted means editing every window. All windows should share one way of painting the page background.

Today TForm68's constructor copies its palette, sets QPalette::Window to couleur_bgr(COULEUR_FOND_PAGE), applies the palette, and turns on setAutoFillBackground. The same block sits in many other forms and dialogs. Some apply it to a central "fond" widget instead of the window itself. Tpropriete_TP already orders the two steps differently, which shows how the copies drift apart. I want one helper, peindre_fond_page(QWidget*), that does exactly these steps, and I will call it everywhere. It takes a widget pointer rather than being a member or base-class method, so it works both on the window and on a central widget such as the ones in TForm31 and TForm47.

For TForm68 the call replaces the block in place, right after the window flags and before the activities are read. The result should look the same. The helper probably belongs in the shared header that already provides couleur_bgr, so that header needs checking. A test should confirm that after the call the widget's Window colour equals couleur_bgr(COULEUR_FOND_PAGE) and autoFillBackground is true.